The engine's pitch-to-frequency conversion and the large-argument branch of the fast tanh lean on the standard library's exponential, whose results can differ between platforms and library versions. I want both to use one exponential implementation of our own that still matches the library's float results, so the engine's output no longer depends on which library it runs with.

Right now tanhFast uses a short odd polynomial for small inputs. Past that it returns copysign(1 − 2/(exp(2a) + 1), x), which goes through std::exp. pitchHz computes std::exp2(pitch − 5) · 440. I am routing both through the shared exp2Double from Exp2.h, which pitchHz will also include. For tanh, the exponent becomes 2a times log2(e), done in double. I cap 2a at 100 first. By then the float result is already exactly ±1, so the cap changes nothing. It also keeps the exponent small and finite even for inputs like 1e30, instead of leaning on what exp2Double does far outside that range. This needs <algorithm> for std::min.

The test should compare exp2Double against double exp2 for relative error. It should also check that, rounded to float, it equals std::exp2 bit for bit over a wide sweep. That check matters just either side of each 1/64 step, where the table entry changes. Exact values at 0 and ±900 and NaN propagation need pinning too. pitchHz must still equal the library formula exactly at a handful of pitches. tanhFast must return exactly ±1 at 10, 49, 50, 51 and 1e30.